When the gradient command needs the picture's width in centimetres, pressing "Annuler" in the prompt does not stop anything: the prompt comes back again and again. The only test on a typed width is that it is above zero, so a width that cannot be used is taken without its reason being given. Cancel should end the command and leave everything as it was. An unusable width should be refused with its reason. A width already typed in the box that cannot be used should be refused, with the box's earlier value put back, before anything is computed.

Today ModuleGradients::Gradient loops until the text in TextColonnes parses and is greater than zero. When dialogues().saisie is cancelled, the answer is cleared and the loop asks again, so there is no way out. The only check is largeur > 0, and the user is told only the bare invite, never why a number was refused. The counting module is moving to one rule, LargeurImageAcceptable, which gives its reason. ModuleImage is getting VerifieLargeur, LargeurAcceptee and remetLargeur, which track a width the user is editing and put the former text back when it is refused. Gradient should follow the same contract so the width box behaves the same everywhere.

Before the loop I call mi->VerifieLargeur(). If the box already holds a number that is not acceptable, it shows the reason, puts the former value back, and I return. Inside the loop, a cancelled prompt returns at once. An answer that parses but is refused shows its raison in the current language and asks again, without writing it into the box. A non-number keeps the old behaviour: the invite is shown as the error and the box is cleared. When a value is accepted I call LargeurAcceptee so that a later remetLargeur does not overwrite it. Tests should check that cancel leaves LongueurPixel and the box untouched, that a refused number shows its reason and is asked for again, and that a bad value already in the box ends the command with the earlier text restored.